The main window has no page that sums up a line's status. The line's state can only be read from raw text or from the charts. This includes a line imported from a saved status capture, which has no bins tables. A "Summary" page placed right after "Router" should show the selected set, or the set a retrieval is still filling, at a glance.

Today BuildPages fills pgcMain with "Router" and then hands the widget to TLineCharts, which appends the HLog, QLN, SNR and Bins pages. A summary page can therefore be created and added after the "Router" tab and before FCharts is constructed. That way the tab order comes out as Router, Summary, then the chart pages. I keep the pointer in the window as FSummaryView so other code can reach it. DisplayTextData feeds the status-only view while a retrieval is still filling FReaderData and the full set otherwise. The file-import command switches to this page when a set has stats but no HLog data. The page is parented to pgcMain, so it needs no separate ownership.

The chart pages still have to follow the new page. The import dialog gains a status-capture row. The startup test should pin the tab texts to Router, Summary, HLog, QLN, SNR, Bins, with Router still current.